When the chart is isometric, changing the shadow width does not keep the isometric ranges matched to the new data-area shape. After a shadow change, the Y range no longer matches the X span scaled by the data bitmap's height-to-width ratio. The shadow should recentre the ranges just as margins, bounds and a new standard layout already do, so the aspect stays true.

Right now SetBounds, SetMargin, SetShadowWidth and SetStandardLayout each repeat their own relayout sequence. That sequence resizes the data bitmap, recentres if the chart is isometric, reapplies the scale props, updates the scale margins, recalculates the transforms and marks the composition stale. The copies have drifted apart. SetShadowWidth never calls RecentreIsometric. The order also differs: SetBounds recentres before ResizeDataBitmap, so it works from the old bitmap size, while SetMargin resizes first. The shadow changes the size of the data area, so skipping the recentre there leaves the ranges out of proportion.

Rather than patching one more copy, I'll put the sequence in a single Relayout helper, with the resize coming before the recentre, and call it from all four places. SetStandardLayout still needs its one-copy trick. I'll move the table assignments into ApplyLayout and run that under a TFlagScope on m_inPropsChange, then call Relayout after the scope ends. The explicit ReapplyScaleProps call probably becomes unnecessary, but I need to check that Relayout's prop application covers it. The isometric test will check that after SetShadowWidth(12) the Y range still equals 20 times the bitmap height over its width. The span must be computed after the shadow change, so the test evaluates it through a lambda each time.